The converter's command-line tests never check that the golden logs convert correctly when the folder and file names are Japanese and contain spaces, on both the input and the output side. The wanted test shows that such logs produce the committed NMEA outputs byte for byte on every system, whether written to a file or to standard output. It also shows that the `--info` report names the file exactly and ends its lines with LF only. The child-process results should tell a normal exit apart from a crash. Scenarios Windows cannot reproduce should be skipped with a stated reason.

Right now `RunConverter` is a thin wrapper: `Outcome` is just an alias for `ProcessOutcome`, and the call goes through `RunProgram` with the scratch folder. The new test has to compare the converter's standard output byte for byte with a golden file. It also has to tell a crash from an ordinary non-zero status. So I want the spawning and its result under this file's control. I give `Outcome` an explicit shape: `exited`, `status`, `out`, `err`. `exited` is false when the process was killed rather than returning a status.

On POSIX I use `posix_spawn` with file actions that open descriptors 1 and 2 onto `stdout.txt` and `stderr.txt` in the scratch folder. I build argv with the binary first, retry `waitpid` on `EINTR`, and store `WEXITSTATUS` or the negated signal number. I write the streams to files instead of pipes so I never have to drain two pipes at once, and so the bytes come back exactly as written. If the spawn fails, I throw. On Windows I open inheritable output files, start the process, and close my copies of the handles. I wait for the exit code and treat anything from `0xC0000000` upward as an exception ending rather than a status. Those helpers probably live in `ChildProcess.h`; I still need to check their exact signatures. I also pass the scratch paths through `Utf8Path` there, so non-ASCII temp folders survive.

The Windows branches of the bad-input scenarios have grown their own workarounds. These are a named pipe in the `\\.\pipe\` namespace held open by the temp dir, and an invalid `loop<.bin` name standing in for a link loop. I replace both with explicit skips and a reason. Windows keeps named pipes outside the folders, and Wine makes no symbolic links, with a pointer to `InfoOfEmptyAndIgnoredInputs`. The POSIX expectations stay as they were: the FIFO case still expects status 3 and "not a regular file", and the loop case checks the message built from `ELOOP`. For the endless device, Windows returns early with `NUL` and no absent-file check, and the rest of the lambda becomes plain POSIX code. I also drop the streamed path from the leftover `.tmp` check, since the `EXPECT_EQ` on the filename is enough.

For the new test I need the golden table, so I include `GoldenLogs.h`. I expect it to provide `kGoldenPairs`, with `Log`, `Nmea` and `Make()` for each pair, plus `kGoldenBias`. That header is another file I still need to confirm. The test creates a target under a folder named "出力 先" and a file name containing an arrow. Each log goes under "ログ フォルダ" with a "走行 " prefix, so spaces and multibyte characters appear in every path the converter touches.

For each pair the test pins down four things. First, stderr starts with "log -> target (", so the echoed names survive the round trip. Second, the target file equals the committed golden NMEA. Third, a quiet run with `-o -` gives the same bytes on standard output. Fourth, `--info` output begins with exactly "file: " plus the log path and a newline before "kind", and contains no carriage return anywhere. That last check catches a Windows build that translates LF to CRLF on stdout. It also catches any re-encoding of the path in the report.

The test reuses one scratch folder for all runs, which is fine because each spawn truncates the capture files. I pass the bias as `--bias=` with `std::to_string`, so it matches how the golden files were made. The edge cases that matter are text-mode translation on Windows, non-ASCII argv reaching the child intact, and a crash being reported rather than read as a failing status.